The overtime limits view assumes every workplace has a special clause (特別条項) in its overtime agreement. Where there is none, the agreement's own 45 hours a month and 360 hours a year are the real limits, yet a person past them is not flagged. The view should flag them, say which limit was passed and why, and remind the user that no special clause is in force.

Today `COvertimeYear::Judge` fills `row.limits` as if a special clause always applies. A row with 45 hours and one minute in a single month comes back with an empty `limits`, and I want that result to stay the same when the clause is in force. The settings rules already carry `specialClause`. I'll copy that flag onto each row so `Judge` can decide per row. When the flag is false, a month over 45 hours gives "月45時間超（特別条項なし）" and a year over 360 hours adds "年360時間超（特別条項なし）", joined with "・" so the dialog's "name（limits）" summary reads naturally. `IsOverLimit` must also mark the row in the column where the view shows the verdict, which I take to be 1 + 2·kMonths.

The dialog also needs a standing note under the summary whenever there is no special clause. I'll add a small `ClauseNote(bool)` that returns text only for false, so the dialog appends it and otherwise leaves the summary alone.

The test should pin several things. One month just over 45 hours is flagged only when the clause is off. Filling the other eleven months with 30 hours and one minute, which stays under 45 a month but totals more than 360 for the year, gives both reasons in order. The note appears only without the clause.